The synth only learns which tick notes to play when the device is constructed. Today main loads every tick sound up front. Choosing a different tick pair in the practice dialog should make the player use that pair. The new notes should be loaded at the next start, without reopening the device mid-session, so only the user's chosen pair is rendered.

Right now main builds the FluidSynthMidiOut options with TickSound::allNotes(), so every possible tick note gets rendered ahead when the device opens, even though the user plays only one pair. I want main to seed the options with pairNotes(0). The window should then pass the user's actual pair through the MIDI output interface as soon as the practice settings are accepted. FluidSynthMidiOut only has to store the notes in its options. They take effect when the device is next opened, which probably happens on START. Accepting the dialog must not reopen the device itself, because that would interrupt playback.

The test double in the test file needs a matching setTickNotes override that records the notes. Then the test can pin down three things. Accepting the dialog with pair index 1 hands over {77, 76}. openCount stays the same at accept. It goes up by one on the next btn_start_Click. After that the test stops with a second click and lets time pass, so the rest of the volume-key checks run in a quiet state.